Two front ends, sonavert and wavshift, each load libtonekit.so at run time and bind its functions in their own separate way. They should share one loader that finds the library the same way, reports failures the same way, and unloads cleanly, so the copies stop drifting apart.

Today sonavert declares its own TonekitLibrary class. Its Load takes a path, or with an empty path looks for libtonekit.so in the program's folder and then the system search, binds every function, and puts the library name or first missing export in `error`. It wraps a DynamicLibrary plus the Tonekit struct and exposes api() and Unload(). Wavshift does the same job differently, with a free BindTonekit over a raw dlopen handle, and its CLI builds the folder path by hand. I want one generic BoundLibrary template, parameterised on the function struct, with this same Load/api interface, so each front end only needs a type alias.

The alias keeps the name TonekitLibrary, so sonavert callers of Load and api() should compile unchanged. The separate source that defined Load and Unload probably goes away and needs a look, as do any build rules listing it. Tonekit must still provide whatever binding hook the template expects. A test should pin down the empty-path search order, the error text for a missing library versus a missing export, and unloading on destruction.